The battle engine carries a built-in switch that makes its searches scan every cell literally, purely so tests can check the fast searches against it. That test-only path belongs outside the engine. The state-hash helper should keep comparing fast and literal battles once the switch is gone.

Today battleHash builds a BattleEngine, calls setLiteralSearches(literal) on it, fights the battle, and hashes every state after set-up and each phase. The literal flag is used only by tests. The engine is being split so that each rule lives in a file of its own, and a scan-every-cell mode baked into it no longer fits. The plan is that the engine accepts a set of reference searches through useReferenceSearches, while the plain scans, scanSearches(), live with the tests. Fast remains the default: when literal is false I leave the engine alone and do not pass a null pointer.

I include the header that provides scanSearches, and I reword the comment to say the battle is fought with either the fast searches or the plain scans. The other callers of the old setter need the same edit: the grid-collecting fight helper and the staged-ties search test. I probably also need to confirm that copying an engine keeps its reference pointer. The test that matters is unchanged: for each descriptor, the fast hash must equal the literal hash.